The tile-row tests take their expected colours and target phrase from the same constants the window uses to draw. A wrong colour in the window, such as a swapped green, a mistyped yellow or pink, or a changed target, would go straight into the expectations, and the tests would still pass. The tests should instead state on their own what the window has to show. That means light green for the target row and matching letters, light yellow for the random start, light pink for letters that differ, and the target "METHINKS IT IS LIKE A VORLAN". A regression in any of these should then fail a test.

Today the helper `Expected` builds a row's expected tiles by choosing `MatchColour` or `MismatchColour`. It makes that choice by comparing each letter of the phrase with `TargetPhrase`, looping up to `PhraseLength`. `EmptyFittestRow` is filled with `MismatchColour`. The start-up, reset and finished-run tests, the pixel checks in `ThePictureShowsTheRowColours` and the space test also compare against `MatchColour`, `StartColour` and `MismatchColour`. These all appear to be the window's own names. So the tests only show that the window is consistent with itself, not that it paints the right colours.

The fix is to put the expected values into the test file as literal constants. These are `LightGreen` at 0xFF9EF076, `LightYellow` at 0xFFF2EF7C and `LightPink` at 0xFFEDC7E1, each with a short comment saying which row or letters it is for. In `Expected`, I write out the target phrase as a local string and compare each letter against that, not against `TargetPhrase`. That way, if the window's target changes by accident, the per-letter colouring no longer agrees and a test fails. I thought about keeping the window's names and adding one test that checks their values. But that test would sit apart from the behaviour it guards. Writing the literals where they are used keeps every expectation self-contained.

The loop in `Expected` now runs over the local target's size instead of `PhraseLength`. This assumes every phrase passed in is at least that long, which probably holds if `Phrase` has a fixed length. I leave some uses of the window's values alone. `Expected(TargetPhrase, LightGreen)` still draws the letters of the target row from `TargetPhrase`, `ASSERT_EQ(CurrentFittest, TargetPhrase)` still checks the run, and the space test still reads `TargetPhrase[p - 1]` to decide where a space is. `EmptyFittestRow` and the pixel loops still use `PhraseLength`. In those places the phrase only drives the test's setup, while the colour now comes from the test's own constants.

The rest is a direct rename of each use. The target row and any fittest row that has reached the target expect `LightGreen`. The random-start row on start-up and after reset expects `LightYellow`. The empty fittest row, both at a square's corner and at its centre, expects `LightPink`. In the space test, the no-letter check on the fittest row expects green where the target has a space and pink elsewhere. The letter check on the target row uses green.

One thing I still need to look at is how the window defines these colours. The literal hex values have to match exactly what it draws, alpha byte included, or the pixel comparisons will fail for a reason unrelated to any regression. I also want to confirm that nothing else in the test file still uses the old colour names, so none of them are left behind.

What the tests should pin down is concrete. Each row's colour must be the exact ARGB value, both in the tile views and in the rendered picture. The per-letter rule must give green only where the letter equals the written-out target and pink everywhere else. The empty fittest row must be pink with no letter. If someone changes a colour constant or the target phrase in the window without meaning to, at least one of these checks should now fail.